The session's guarantee that sessions never share a random stream or a drawing target is stated only as a per-monitor promise. It should hold just as well when sessions run on separate threads. The drawing surface should also live with the drawing code rather than under saver.

Today every session entry point pins its state by hand. buildView, start and stop each open a RandomSources::Scope over _sources. frame and redraw do the same and then also open a DrawingSurface::Scope for the host's surface. DrawingSurface keeps its own current pointer and Scope class. Because frame and redraw each stack two separate scopes, the session header can only promise that several sessions in one process don't share a stream. I want one context object, FrameContext, that makes the sources current and, for a frame or a redraw, the surface too. DrawingSurface::current then reads a per-thread ScopedCurrent, so the promise extends to one session per thread.

Moving DrawingSurface.hpp from saver to drawing means every includer needs the new path, including this header, Fin, Vorpi and the test surfaces. Anything that used the global RandomSources::install or the DrawingSurface::Scope class has to switch to a FrameContext, such as the long-run phase tool and the Vorpi tests. Tests should pin two things. Drawing outside any context is dropped, since current() returns null. Two threads with different seeds each see only their own sources and surface.